When a search page cannot be fetched, the result loader treats it like an empty result. The user sees nothing found and a normal finish, whatever the cause: the site was unreachable, the connection timed out or dropped, the page was too large, or redirects looped. The user should be told that the search failed and why, in the message area. Results already listed should stay. A page that really arrives, even with an error status such as 404, should still be scraped as before.

Today startNextLoad hands the fetcher a callback that takes an optional string, and it collapses a missing page into an empty QString through value_or. pageArrived then scrapes that empty text, finds no rows and finishes the normal way. So a refused connection looks exactly like a search that matched nothing. The cause lies in the fetcher: it only says "no page". It now reports a page together with a failure reason, one of 连接被拒绝, 连接超时, 连接中断, 网页太大, 网页转向出错, 网页无法解码 and so on. The loader has to consume that and stop discarding the reason.

pageArrived will take the fetched page directly. If it is not ok, I emit message with 搜索失败： followed by the reason, clear m_running, and move on to the next queued address. Leaving m_rows alone keeps rows that are already listed, which seems better than wiping them. I considered mapping the reason inside the loader instead, but the fetcher is the code that knows the QNetworkReply, so it should produce the wording. A 404 that comes with a body still counts as a complete response, so it is scraped as before. While I'm here, the include moves to net/musicsite.h and musicsite::siteHost(). rowFound now carries the whole SongRow instead of title and id, to match the changed signal. I also add a logging category, warning-level by default, so that result counts can be traced at info level once it is enabled.

The test table should pin down the last message for each fault. A silent server gives 连接超时, a reset gives 连接中断, a huge body gives 网页太大, and a redirect loop gives 网页转向出错. An unreachable proxy gives 连接被拒绝. The 404, UTF-8, upper-case charset and pathological pages still end with 搜索结束！. In every case the event loop has to keep running.